Several tests that depend on file permissions, such as the history test for an unwritable or read-only history file, skip themselves when the suite runs as root, and CI runs as root. Those checks never run there. I want them to run and pass under root as well, as an ordinary user would experience it, so that permission handling stays covered wherever the tests run.

Right now HistoryUnwritable.LeavesWhatIsThereAlone calls GTEST_SKIP when GetParam().needsNonRoot is set and Testing::runningAsRoot() is true. The reason is that root can write to read-only files, so History::append would succeed and the expectation would fail. Skipping avoids the false failure, but a root run then never exercises those cases. The same skip appears in the folder-unreadable tests in the finder, sampling, explaining and file-size suites. I am replacing all of them with a shared support helper, Testing::asOrdinaryUser, which runs a callable with ordinary-user rights.

For this parameterized test, I put the whole body into a lambda. Only cases that set needsNonRoot go through the helper; the others call the lambda directly, so their behaviour stays the same. The FakeMachine has to be created inside the lambda, so its files are made under the dropped identity and the less-privileged user can reach them. The Explaining fixture creates its FakeMachine beforehand and passes fake.root() to the helper, which probably hands those paths over. What the test should pin down does not change: append returns false and any existing file contents stay as they were.